Today a module's ports exist only inside a constructed instance. Each module constructor adds its own inputs and outputs with a string of separate calls, so nothing can list a module type's ports without building that module. We want each module type to state its ports once, in a form that other code such as the module type table can read without an instance. The ports every module ends up with must stay exactly as they are now.

Right now every module constructor (Bridge, Prism, Conflux, IrisGate, Bulkhead, VectorField, ThrusterArray) calls addInput and addOutput in loops. The port names, kinds and order therefore live only in constructor code. Anything that wants a type's ports, like a module type table, would have to construct a module with an AudioProcessorValueTreeState or copy the lists by hand, and a copy can drift. So I want a plain description: a PortLayout holding input and output specs in index order. Its input and output methods give each spec the next free index and return the layout, so calls can be chained. Each module gets a static portLayout(), and the constructor calls a protected addPorts that walks the inputs and then the outputs, calling the existing addInput and addOutput.

The risk is changing port order or kind, since indices depend on order. Bulkhead interleaves in and mod per bay, and in1/in2 and out1/out2 are control while the rest are audio, so the layout has to keep exactly that. Bridge builds its inputs from kInputs, where it used a literal 4 before, so kInputs probably needs to be 4. A test should check, for each module, that the instance's ports match portLayout() in name, kind and index.